The preset menu control is tied to the concrete plug-in class. It includes the plug-in's header, reaches into its preset slots and restore calls to apply a record, and reports its load, save, scan and reset actions by faking a parameter change from the UI. That couples the editor to one product, keeps preset-restore logic in a widget, and gives no way to tell the plug-in which file the user picked. The menu should depend only on what the editor needs, and it should send its actions as real editor actions that carry the chosen file.

Today the menu holds a `Morvane2*` and uses it in three ways. `SendAction` calls `OnParamChange(action, kUI, -1)` when the action is non-negative, as if a parameter had moved. `ApplyRecord` sets `mStore->mRestoreListedOnly` around `CopyPresetToSlot(&record, 0)`, `RestorePreset(0)` and `InformHostOfAllParams()`. `Draw` and `PromptForPresetName` read the current name through `GetPresetName(GetCurrentPresetIdx())`. So the editor file knows the plug-in's whole header, and the preset sequence lives in a control when it belongs to the plug-in. The info menu has the same habit and is moving to `OnEditorAction` on the base `iplug::Plugin`.

The plug-in is becoming an `EditorModel`, so I pass an `EditorModel*` to the menu instead and give it two narrow calls. `ApplyPresetRecord` takes over the slot-0 copy, restore and host notification, and it toggles its own `mPresetStore.mRestoreListedOnly` in place of the menu's `mStore` pointer. `CurrentPresetName` supplies the text for drawing and for the name prompt. I could keep the concrete pointer and only swap the call in `SendAction`, but the menu would still include the plug-in header, and that dependency is the problem. The menu still keeps `mStore` for its own use; only this restore path stops touching it. The header comment on `ApplyRecord` needs to say that the record now goes through the plug-in. The includes change to the model header, `plugin/preset_store.h` and `editor/controls.h`.

For actions, `SendAction` builds an `iplug::EditorActionArgs`, puts the last chosen file in `filePath`, and hands it to `SendEditorAction` from the controls header. The file the user picks then travels with the load or save action, and the plug-in no longer has to read it back from the menu. One edge case: the old code dropped negative action ids itself. I need to check that `SendEditorAction` also ignores negative ids and a missing UI or plug-in, since the menu's action indices can be left unset. `mFilePath` holds whatever was chosen last, so actions with no file, such as scan or after-reset, may carry a stale path. The plug-in's `OnEditorAction` should only read `filePath` for load and save. A comment above `SendAction` will say so.

The `mModel` null checks stay the same as the old `mPlugin` checks. With no model, `ApplyRecord` does nothing and the name falls back to an empty string. The UTF-8 trimming in `Draw` at `kMaxNameBytes` is unchanged and still works on whatever name comes back. The listed-only flag must be cleared after the restore in the plug-in as well, and that still depends on `RestorePreset` returning normally.

Tests should pin down three things. First, applying a factory or user record through the menu with `listedOnly` restores only the listed parameters, then clears the flag and informs the host. Second, a load or save from the menu reaches `OnEditorAction` with the chosen path and the right action index, and no longer arrives through `OnParamChange`. Third, the displayed name, and the default text in the name prompt, match the plug-in's current preset. The layout code that builds the menu has to pass the model pointer, and that call site still needs a look.